The room-entry screen depends directly on the MDI main window. It reaches into it to record that something changed, and it sits beside screens that read and write working temp files themselves. The screens should instead work against a single in-memory study. Navigation (next, previous, cancel) should be reported outward rather than handled by the screen, so the screens can be tested and reused without the main window.

Today FrmPiece holds a reference to MDIPlancher. It connects every field's change notification to MDIPlancher::MarquerModifie, and it calls DefinirModifie(false) at the end of its constructor. It also owns a static Legende helper for the window caption. Its button handlers are probably driving the other screens themselves, since the implementation pulls in the FrmCharge and FrmConduites headers. This ties the screen to the window and to the other forms, and the sibling screens (FrmCircuits, FrmD_Generales, FrmResultats) have the same coupling.

I'll swap the MDIPlancher reference for an EtudeEnCours reference and route the change-marking connections to EtudeEnCours::MarquerModifie. I'll also add suivant, precedent and annulee signals, so whoever owns the screens decides what shows next. That is the same signal pattern the sibling screens get. Legende becomes a shared LegendePiece, presumably in the study calculation code. The insulation helper moves from a std::string call to FluxAtraversIsolant taking a QString. I drop the DefinirModifie(false) reset from the constructor, so whoever builds the screen probably has to own that reset now, and I need to check it. Tests should pin down three things. Editing any field marks the study modified. Selecting a name suggestion alone does not mark it modified, while typing a name does. The caption reads "Données de la pièce" with no name and "Données de la pièce (nom)" with one. The navigation buttons should also emit their signals.